A module that reads a large attribute many times can grow without limit. Each read becomes a full copy of the attribute's final value, so many reads of a big accumulated list add terms quadratically. These reads should count against the module's size limit for expansion and fail clearly at the read that goes past it.

Right now `rewrite_reads` walks the output and replaces every registered attribute read with `final_value(attr)`. That function rebuilds the value on each call: a fresh list of everything recorded when the attribute accumulates, otherwise the last value or nil. Nothing is counted. Macro results already add to `result_size` against `max_result_size`, because later stages hold and walk what expansion adds. Read copies are trees of their own too, yet they escape that bound. N reads of an attribute set N times add about N·N terms.

I plan to compute every final value once, up front, and measure its size with `from_term(value)->size`. I can move the recorded terms in rather than copy them. Each read then adds that size to `ex_.result_size` and errors at the read's span once the total passes the limit. I am reusing the existing budget rather than adding a separate one, since both kinds of cost burden the same downstream tree. The comments on the constant and the field need updating to match. `rewrite_reads` must return a Status and pass errors up through each recursive step with PEL_TRY. Reads of nil or of unset attributes are still charged their small size.

The test should pin the exact read that fails and its location. With 1,500 values, each read costs 1,501 terms, so read 1,333 is the first over 2,000,000. It sits on line 1503+1333, column 9, and the message must name the limit.